The sources no longer match the project's clang-format style. Include lists are out of alphabetical order, there is no blank line between Qt and standard library includes, and several statements run past the column limit: long initializer lists, long SQL query expressions, and wrapped boolean or stream expressions whose continuation indentation differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and this makes review harder. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

This file fails the formatter in several places. The includes list "templatecontent.h" before "sqltext.h", which is out of order. The Qt headers run straight into <functional> with no blank line between the groups. Three statements go past the limit. The first is the QStringList of database companion files in removeDatabaseFiles, which includes SqliteDatabase::lockFilePath(path). The second is the writer.insert call for Act_LUMOSys in registerAccount. The third is the duplicate-code check in createDemoAccount. None of this affects behaviour. It only creates churn whenever someone formats the file.

I want to apply the formatter's own output rather than hand-tune the layout. A hand layout would break again on the next run. So the insert's initializer list goes one pair per line, aligned under the opening brace. The long scalar comparison breaks before "> 0", and the file list wraps onto an aligned second line. I won't try to shorten anything by introducing local variables or helper functions. That would change the code, not only its layout, and it goes beyond the goal of being formatter-clean. The other files get the same treatment: the SQL query in listedCode, the usage text split across two string literals that still concatenate to the same message, the wrapped boolean in cellWidth and returnsRows, and the department and staffing tables.

Every edit must keep tokens and semantics the same. The adjacent string literal split in the usage text is the one place where the bytes of a message could drift, so I check that the concatenation reads the same. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running clang-format again produces no further changes.